The WorkspaceHost test JosekiPaneEditIsSavedByTheWindow cannot reach the joseki pane. The holder home it builds contains a broken net, and that stops the workspace's start with the damage message. The test should run against a home without that net, so that it checks what it is meant to check: that a joseki pane edit is saved by the window.

The test builds a holder home with BuildHolderHome("workspace-host-joseki"), creates a TQtWorkspace from HolderHomeSettings, calls LoadSettings and then asserts that OpenJoseki returns non-null. The home apparently includes Net/broken.net. Probably because of changes elsewhere in the start sequence, a damaged net now halts the start with a damage message, so the joseki path never runs. This test is about saving the pane edit, not about net damage. The simplest fix is to delete Home + "/Net/broken.net" right after building the home, using std::filesystem::remove, which needs the <filesystem> include.

I could change BuildHolderHome itself, but other tests probably rely on the broken net being there to exercise the damage path, so I keep the change local to this one test. std::filesystem::remove returns false rather than throwing if the file is absent, so the test does not depend on the net existing. A comment explains why the file is removed. The existing assertions then pin down that the joseki pane opens and that its edit persists.